The real-program test under X11 checks that each window of the program's table opens with the keyboard and that its close key closes it. Nothing checks what Escape does while a drop-down list in one of those windows is open. A user who opens the module or bit chooser from the keyboard and presses Escape expects only the list to close. If the key also reached the dialog, the Wiring or Message window would vanish as well. I want that pinned down under no window manager, openbox and mutter.

Today the real-program X11 test drives windows from the program's table in everyWindowOpensFocusedAndGivesTheFocusBack and aModalDialogKeepsTheKeyboard. It opens each window with its key chords, waits for it by title and checks the focus. It never opens a drop-down inside a window. The table now gains a dropDown entry, a list of chords that opens a drop-down once the window has the keyboard. It is set for Wiring (Alt+1, then Alt+Down) and for Message (Alt+M, then Alt+Down). It is empty for rows that have nothing to try. So I can write a test that walks the table and acts only on rows whose dropDown is non-empty.

First I need to see the list itself. A Qt combo box popup is a top-level window of its own. It is override-redirect, so no window manager frames it or gives it a title, and waitForWindow by title will not find it. I add programPopup(). It queries the root's children with XQueryTree, keeps the first one that is override-redirect, viewable and owned by the program according to isTheProgramsWindow, and frees the children array. Looking only at direct children of the root is right here: no manager reparents an override-redirect window. I could have searched for the list by name, but nothing promises Qt names it, so its attributes are the steadier signal.

The test body follows the existing pattern, with one data row each for none, openbox and mutter. Before each window it makes sure the main window has the focus. With no window manager nothing hands the focus back after a close, so I use focusAsAClickWould(*main). Under a manager I wait for inputFocus to return to main. I assert that the row's opener is "LED Lumbix", since the test opens every window from main. Then I open the window, wait for it to have the input focus, press the dropDown chords, and wait until programPopup reports a list.

After a single pressKey(XK_Escape), the list has to stop being viewable. The harder half is showing that the window did not close too. A negative check right away could pass only because the program had not yet acted on a second effect of the key. So before checking that the window is still viewable, I call programHasCaughtUp(*main), which I take to round-trip with the program. Then I close the window with its own close chords and wait for it to go. That both tidies up for the next row and shows the window was still live.

At the end I assert tried >= 2. If the table loses its dropDown entries, the test should fail rather than pass having done nothing. The Wayland keyboard test gets a matching test of the same name. There, pressChord has to treat the last dropDown chord as opening a popup, holding the key until the list is drawn, because the grab takes that key's serial. The message-window unit test changes alongside but does not bear on this.

The test should pin down three things on each of the three window managers. The drop-down opens from the keyboard alone. Escape closes the drop-down. The owning window is still mapped once the program is idle, and it closes with its usual key.